Profiling shard trace times with `profile_shard_trace3_times` cannot be stopped from R. The warm-up and repetition counts can be as large as INT_MAX, so one call may run for hours, and pressing Ctrl-C or Esc does nothing until it finishes. The profiler should respond to a user interrupt within a reasonable time. The interrupt check must not distort the per-shard timings it reports.

Right now the function loops over shards. For each shard it runs `n_warmup` calls to `shard_trace3_times` that are discarded, then `n_rep` calls whose returned times are summed, and stores `total / n_rep`. Nothing in these loops gives R a chance to notice an interrupt, and the repetition counts are bounded only by int. A large count therefore locks the session. The obs-taping loops in the tape builder have the same problem and are being made interruptible in the same way, with an `InterruptPoll` from parallel/interrupt.h.

I'll create one `InterruptPoll poll(16)` before the shard loop and call `poll.tick()` at the top of every warm-up and every timed repetition. Checking only once per shard would not be enough, because a single shard's inner loops can already run for hours. The tick sits outside the kernel call, and the kernel appears to time itself and return the measured time, so the check probably does not end up in `total`. The polling interval keeps the cost of checking small. The non-inner-loop case with zero shards or zero reps is unaffected. A test should confirm the returned times still have one entry per shard, and that an interrupt during a large `n_rep` run aborts cleanly without leaking state.